Plain points are drawn two different ways today. When the view allows GPU resources and the driver offers buffer objects, they are drawn with vertex arrays from a buffer object. Otherwise, or when the upload fails, they fall back to one immediate-mode call per vertex. That fallback is much slower on large clouds, and it does not produce the same picture: a few pixels in a million come out differently. Views and drivers without buffer objects should draw the same arrays as everyone else. The rendered pixels should never depend on where the point data is stored.

Today PointsBuffer::prepare returns a bool. It gives up when glGenBuffers, glMapBuffer or glUnmapBuffer is missing, when no buffer name can be obtained, when the map fails, or when the unmap does not return GL_TRUE. The renderer then erases the buffer and walks the slice with glBegin(GL_POINTS), one colour and normal call per point. That second path repeats the layout rules by hand: float positions, (0,0,0) normals drawn as (0,0,1), and per-point colours. It is also a different rasterisation path, and that is where the pixel differences come from. The caching test relies on m_name being non-zero, so "filled" and "has a GL buffer" are treated as the same thing.

I want a single drawing path. Fixed-function vertex arrays accept either an offset into a bound buffer object or a pointer into client memory. So the same interleaved-by-block layout can live in a std::vector<uint8_t> when there is no buffer object, and draw only needs to choose a base pointer. With m_name at zero it binds buffer 0, and the existing offset lambda becomes base plus offset, where base is null for a buffer object and m_client.data() otherwise. I move the copying into a fill(out, …) helper so that mapped memory and the vector are written by identical code. prepare then becomes void, because it always succeeds.

prepare takes a useBufferObject argument, which the caller sets from view->allowGPURessources(). Inside, a buffer object is possible only if that is true and the three GL entry points exist. A failed obtain, a null map, or an unmap that returns something other than GL_TRUE (lost storage) releases the name and falls through to client memory. In that failure case I must unbind GL_ARRAY_BUFFER before drawing, or later draws would read from the wrong buffer. The header fields m_count, m_version, m_colors, m_has_normals and m_has_colors are set before filling, since fill reads m_has_normals, m_has_colors and m_count.

Caching needs its own flag. I add m_filled, and the early return requires it together with the same version, colour vector and count. It also requires that whether we hold a name matches whether a buffer object is allowed now. Otherwise a view that toggles allowGPURessources would keep the old storage kind. One flaw remains: a buffer-object attempt that fell back to client memory will miss the cache and retry on every draw. That is acceptable for the rare failing driver, but I should keep it in mind. release has to clear m_client and m_filled as well as the name. draw must test m_filled instead of m_name, or client-memory buffers would never draw.

Elsewhere, the points renderer drops the immediate-mode loop and the erase-on-failure branch. It always creates the buffer, prepares it, and draws with the stepping it already computes. The header comment there should describe one path in two kinds of memory. The benchmark can gain a third view with GPU resources disallowed, both to time the client-memory path and to compare its picture with the buffer-object one.

For tests, the rendering test that compared buffer-object and one-by-one drawing should now compare buffer-object and client-memory drawing, pixel for pixel. That includes a null normal facing the viewer, hidden and preview points left out, and slices. It would also be worth pinning that a view switching allowGPURessources rebuilds the storage and still draws the same image.